When the graphics card is really a software renderer on the same CPU cores, the shared tile run still hands it a full tile. The card only gives that tile back after a few of its offsets, and a tile is a large share of the picture. The wanted outcome is that a card many times slower than the CPU is found out cheaply, before it takes any tile. A card only moderately slower should still share tiles as it does today.

Today RunSharedTiles starts the worker and then has the calling thread take tiles on the card straight away. A slow card is only caught by the hand-back, once its tile in hand is predicted to end later than the worker could finish that tile and every remaining one. So a software renderer still spends a few offsets on a whole tile, a sixth of a 6-megapixel picture, before it gives the tile back. I want to find that out sooner. Before the card takes a tile, I run a small cut of the first tile on it, at most kProbeSide pixels on each side, while the worker starts on its own tiles. I scale the card's pace per step up to a whole tile and compare it with the worker's tile time. If it is more than kSlowCard times slower, the card takes no tile.

The margin is wide because a small cut makes a fast card look slower than it is, since each pass has a fixed cost, but never faster. Moderate gaps are still left to the hand-back. I judge the pace over at least kProbeMs so that millisecond ticks cannot make a fast card look slow. The probe also has to stop when it is cancelled or when no tiles are left.

The header comments need rewording to match. The existing sharing test gains one extra card call, the probe. The old slow-card test becomes a loop: a card at 100 ms per step takes no tile, one at 5 ms takes tiles as usual, and every core is pasted once either way.